The demo server can only serve live channels at whatever bit rate their clips happen to have, so there is no way to see what a stream of a given rate costs the player. That matters now that live channels can be kept on disk for pausing and rewinding. We need the demo server to serve a live MPEG-TS channel at a bit rate we choose, in kbit/s, within a sensible range. It should also be able to send that stream as fast as the client reads it, not only in real time, so that disk use can be measured without waiting.

Today streamLive checks the "live" fault, then starts ffmpeg with a fixed argument list. That list always includes "-re", loops the channel's clip forever, copies the packets and muxes MPEG-TS to the pipe. Everything after the fault check is specific to nothing but the clip path. So I'm lifting it into streamClip(clip, paced, res), which builds the arguments as a vector and adds "-re" only when paced is true. streamLive then just calls it with its clip and true, so its behaviour should stay the same. Copying the ffmpeg launch and the child-process plumbing into a second handler would duplicate the stream lifetime handling, including the count in m_liveStreams, so I'm not doing that.

The new route is /rate/<kbps>/live.ts. The regex takes two to five digits, so std::stoi cannot overflow. I still check the value myself: anything below 50 or above 20000 gets a 404 "no such rate". The clip comes from a new MediaCache::rateClip(kbps), a ten-second libx264 test picture. It is encoded at constant rate, with -minrate, -maxrate and -bufsize all equal and nal-hrd=cbr, so filler keeps the rate up even though the picture is simple. The clip is cached by name and made under the encode mutex. If the encode fails, the route answers 500 "media unavailable", the same way the channel path does. Pacing is on unless the query has fast=1; any other value stays paced.

The declaration and a comment for streamClip go in the header next to streamLive. For tests, I want to pin down a few things. The rate bounds: 49 and 20001 should be refused, while 50 and 20000 should be served. The existing live channel should still be paced. With fast=1, bytes should arrive well faster than real time. Timestamps should keep rising across loops both ways. I also need to decide whether the rate route should honour the live fault like streamLive does, since right now it does not.